The store's sorting test can pass even when a sort does nothing. Clicking "Name" right after a date click that already leaves the calls in name order proves nothing. The contacts are also posted in the same order the "Phone" click should produce. Each click should visibly reorder the rows, so a broken sort fails.

Right now the calls test clicks "Date" twice, getting "cba" and then "abc", and only then clicks "Name" and expects "abc". Since the rows are already in that order, a Name sort that leaves the list alone passes. The contacts part has the same weakness. "Zed" is posted before "Amy", and after the "Phone" click the test expects Zed then Amy. That is just the arrival order, so a do-nothing sort there also passes.

I'll reorder the steps and add one more Date click. After the first Date click gives "cba", clicking Name must change it to "abc". The next Date click expects "abc" as descending dates (2013, 2012, 2011), which shows the date direction toggled across the Name click rather than resetting. One more Date click returns "cba". For contacts I'll post Amy before Zed, so the descending result of Zed then Amy can only come from a real sort. The selectedRow check at 0 stays as it is. I'll add a comment saying that every click must change the order it finds.